Reading from the serial port cannot tell an instrument that was unplugged or switched off from a line that is simply quiet: both return 0 bytes. Callers need a failed read to be distinguishable, so a vanished instrument is reported instead of being polled as idle forever.

CSerialPort::Read calls win::ReadFile and ignores its return value. It then returns whatever landed in got, which is 0 both when the read timed out on a silent line and when the handle's device is gone. After the read it clears line errors via the errors/COMSTAT path so later reads aren't blocked. The cause is simply that the BOOL result of ReadFile is discarded.

I'll keep the return value as the byte count, so existing callers that treat 0 as "nothing yet" keep working. When ReadFile fails I'll set errorFlag to 1 so a caller can check it. Encoding the failure as a negative return might break callers that use the count directly. I still need to look at whether the class's error getter reads errorFlag and where errorFlag is cleared. A test should check two things: a timed-out read on an open port returns 0 with the flag unset, and a read on a removed device returns 0 with the flag set.